The benchmark's memory_bytes figure for our own table is too low. Heap accounting only sees plain and array allocations, so memory taken through other forms of operator new, such as the over-aligned head block the table builds at large sizes, goes uncounted. Meanwhile that head block is padded up to a huge-page multiple, so what the table truly holds differs from what it needs anyway. I want every heap allocation counted, the table to report exactly its own memory, and the benchmark to fail loudly, with a nonzero exit, whenever the table's memory is visibly undercounted.

Today the benchmark replaces the global operator new and delete only in their plain, array and sized-delete forms. Each goes through allocate, which takes a block from malloc and adds malloc_usable_size to liveBytes, and through release. runWorkload computes held as liveBytes after building and using the table minus liveBytes before. Any allocation made through an overload I have not replaced reaches the library's own implementation and never touches liveBytes.

That is exactly what happens to the table's head block. Datastructure's constructor asks headBlockLayout for a layout, and once the block reaches half a huge page it calls operator new with std::align_val_t of HUGE_PAGE and rounds the size up to a multiple of 2 MiB. The aligned overload is not among mine, so the largest single allocation the table makes is invisible and memory_bytes comes out short by roughly that amount. The nothrow forms have the same gap, even if nothing calls them yet.

So in the benchmark I give allocate an alignment parameter: up to alignof(std::max_align_t) it keeps using malloc, above that it uses posix_memalign, whose blocks free and malloc_usable_size accept, so release needs no change. Size zero still becomes one byte. An allocateOrNull wrapper catches bad_alloc for the nothrow overloads, and I replace every aligned and nothrow new together with every matching delete, so no block is ever allocated by one heap and freed by another.

Counting the aligned block alone would then report the 2 MiB padding as table memory, which is not the table's own need. The table's comment already suggests the alternative: what matters is huge-page-backed faults, not a huge-page-aligned start. So in the data structure I allocate exactly sizeof(varasto) times TABLE_SIZE with plain operator new and madvise only the 2 MiB-aligned interior stretch of the block. When the block is too small to contain such a stretch, end is not above start and nothing is advised, which keeps the tiny tables the fuzz targets build cheap. HeadBlockRelease then just calls plain operator delete, and the layout struct goes away. I expose that size as a static headBlockBytes so the benchmark can use it.

With that in place, the benchmark can assert a lower bound: for the program's table the held bytes must be at least headBlockBytes, since the head records are allocated once when the table is built and live until it is reset. runWorkload is generic over the table, so the check sits behind if constexpr on std::is_same_v with Datastructure; the reference map has no such method. A failure calls SkipWithError and marks the run failed. Since the program now fails for two reasons, the flag linesDiffer becomes benchmarkFailed and main returns 1 on either.

What a test should pin down is that a run of the program's table at a large n, where the head block is at least a megabyte, reports memory_bytes of at least the head block size and exits 0, and that a deliberately uncounted allocation path would make it exit 1. The reference run should be unaffected by the new check, and the head block at small n should still be allocated without any advice call taking effect. I should also still look at whether anything else in the project calls headBlockLayout or relies on the head block being huge-page aligned.